The playback benchmark is measuring conditions that do not match real use. Its synthetic cameras carry very little sensor noise, so the recorded pictures come out much smaller than a real webcam's. Its playback runs start 2 s into a file, so they never cross from one 3-minute file into the next. That leaves out the moment most likely to stall the clock while a camera's next file opens. I want the playback numbers taken over a file boundary with realistic picture sizes, the noise level adjustable from the command line, and the stall time reported.

Right now main writes four stamped cameras with SetGrain(3), in files of kFileMs each. Play then seeks to kStartMs + 2000 and runs for 10 s of wall time. At 1x that never gets near the first file's end, so the one transition that could hold up playback is never exercised. The low grain also makes each encoded picture small. That probably understates both decoding and I/O cost compared with a real camera, so the CPU figure is optimistic for two separate reasons.

For the pictures, I'll turn the fixed grain into a parameter. It defaults to 12, and --grain SIGMA sets it, using the same argument loop that handles --minutes and --seeks, clamped at 0 with std::max because a negative sigma makes no sense. I'd rather expose it than just raise the constant. The right value depends on which webcam you compare against, and the header comment says the picture size gets printed, so someone can tune the grain until the sizes match. That printing is not in the hunks I'm editing, so I still need to confirm where the picture size is reported. The header usage line and its description of the recordings both need updating to match.

For the boundary, Play will seek to kStartMs + kFileMs - 5000, which is 5 s before the end of the first file. At 1x the 10 s run crosses into the second file after about 5 s. At 16x it crosses almost immediately and then plays through roughly 160 s of recording. That still fits inside one 3-minute file after the boundary, and the minimum of 6 minutes keeps a second file available. I'm keeping the settle loop before timing, so the seek itself is not counted as a stall.

To see whether the clock actually waits, I'll add heldMs to PlayCost. On each 60 Hz tick I take now after Present(). If the presentation reports waiting, I add the time since the previous tick. That charges the whole interval leading up to a waiting tick, which is a coarse estimate at frame granularity but good enough to tell 0 apart from hundreds of milliseconds. previous starts at the start time, so the first tick is measured from the start of the run. PlayCost is built before the loop so the loop can accumulate into it, and the CPU and rate fields are filled in afterwards as before. I should confirm that the presentation's waiting flag means the clock is held on a missing camera picture rather than something broader. The name suggests that, but it needs a look.

The report header changes to say it plays 10 s over a file boundary and gains a clock-held column. The row format gets a matching %16.0f field, with column spacing adjusted so the headers stay aligned. The rows still cover one and four cameras at 1x and 16x.

When checking the result, I'd look for a held time near zero at 1x for a single camera. If four cameras at 16x show a large value, that is the finding this benchmark exists to surface. Camera 2 ends its files as Crashed, so its boundary goes through the crash-recovery path. Any stall there should show up in the four-camera rows. --grain 0 should still run and produce tiny pictures.